Code that works things out from the schema registry, or holds pointers from its lookup, has no cheap way to tell whether the registry has changed since then. Stale results or dangling definitions can go unnoticed. Callers need a reliable, inexpensive signal that anything in the registry has changed.

Today SchemaRegistry changes in place. add overwrites a fixed table or appends one, addPattern replaces or appends a pattern, and setBeforePost and setAfterPost swap hooks on a fixed table. lookup already warns that its pointer is valid only until the registry next changes, yet nothing exposes when that happens. The cheapest fix is a monotonically increasing counter that every mutator bumps and that callers compare against a saved value. Diffing definitions on each use would cost far more, and an observer or signal scheme would be heavier than callers need.

I bump the counter at the top of each mutator, before any early return. A setBeforePost call for an undeclared table therefore still moves it. A needless invalidation is harmless, but a missed one is not. Hook changes count as changes because cached state may carry the hooks. I still need to check whether any other mutating member exists and bump there too. Tests should pin that each of the four calls advances the value, and that const calls such as lookup and all leave it unchanged.